The jump-mode source in the search engine hands back a jump target as a byte counted from the start of the current chunk. Callers think in file positions, so with any chunk that does not start at byte zero, hits get skipped or kept at the wrong place. The target should mean a file byte.

Today SetJumpToSource's function gives the lowest byte to jump to, measured from the chunk's first byte. Hits before it are passed over, and a FoundEnough given while jumping ends the text. A caller holding file positions has to subtract the chunk start itself. That is easy to forget, and it goes wrong once a chunk begins past byte zero. I am changing the meaning so the source answers a file byte. The comparison then adds the chunk's file offset, which the engine already gets through TChunkPositions as chunk_file_offset, so no new input is needed. Zero or less still means off. The header comment on SetJumpToSource has to say file byte. I should also check the other callers of the source, since they probably pass chunk-relative values today.

The existing jump test, JumpModeOneLinePerTargetThenNothingMore, uses targets 7 and 15 with a default offset, which hides the difference. I am setting pos.chunk_file_offset to 1000 and the targets to 1007 and 1015. The test should then show one hit line per target, the same as before, and nothing once jumping ends. This pins down that the offset is added exactly once, because a chunk-relative reading of 1007 would land past the end of the text.